The "zfw nfce" tool runs the NFC-e pipeline without starting the framework, so the certificate-validity check the library makes before building a document is never asked there. The tool should ask the same question the library asks, so its results match what the library would produce.

Today comando_nfce loads the text, builds a DocumentoNFCe and runs the road. It never starts GerenteDocumentos, so nothing wires the certificate-validity query into NFCe. In the library the manager's start installs that query alongside the other consultations. Outside the framework the tool's check probably behaves differently, and the tool can end up accepting or refusing documents differently from the library.

The fix is not to copy the lambda into the tool. I expose one installer, instala_validade_certificado, from the manager header. inicia calls it, and the tool calls it right after reading the file and before building the document. Both paths then share one definition, which answers through gerenteGlobal().consultaDataValidadeCertificado() == 1, and per the header a false answer refuses the document with 103. That query also moves to its own XML request and address, in pergunta_validade, and it still honours an installed route. A test should drive the tool with a route that says the certificate is invalid and expect rejection 103. It should also confirm that a valid answer lets the document through.